The distribution graph asks for its kernel output under upper-case names such as DBDIT.OUT, INPUT.OUT and DB001.OUT. The kernel writes these files in lower case, so on a case-sensitive file system a finished run may not open. When the input echo is missing, the window should explain why, as run comparison already does.

ReadFiles in TDistributionGraphForm reads DBDIT.OUT, then INPUT.OUT through Cache().INPUT, then one DB%.3d.OUT per subsystem, all in upper case. The comparison code checked for "input.out" and said that is how the kernel writes it, so the upper-case names only work where the file system ignores case. I'll use the kernel's lower-case names, "dbdit.out" and "db%.3d.out", and keep the same Format call with its '.' separator. I'll read the echo through the window's shared ReadEcho instead of calling the cache directly. That helper probably reports a run with no results, and the likely reason, the way the comparison now does through TRunEnd.

Fixing only this form is not enough. The concentration, concentration-time, mass-balance and comparison readers carry the same upper-case names (INPUT, WLSOCO, WBSCO, EC, WLMB, WBMBALL) and need the same treatment. A test should open a run directory holding only lower-case files and check that every subsystem's db file loads. It should also check that a missing input.out gives one report and stops before anything is drawn.